Callers in the database code need to turn a comma-separated list of column names, as a user writes it, into a bracket-quoted select list. Today each name can be quoted on its own, but a whole list cannot. Quoting the list as one name produces a single bogus identifier. Splitting on commas breaks names that are already bracketed and contain commas.

The wanted result:
- Each name is trimmed and quoted.
- The names are joined by ", ".
- "*" and names that are already one bracketed identifier are left alone.
- An empty or blank list stays empty.

The helpers next to `bracketed_qualified` quote exactly one name, or a schema and a name. If a column list like "a, b" goes through `bracketed`, it comes out as one identifier holding the comma and the space, which is wrong. Callers that accept a user's column list need that list split into items first, with each item quoted. Nothing in the current helpers does that.

Splitting on every comma is the obvious shortcut, but a name already written as "[x,y]" would be cut apart. So I scan each item instead:
- Skip leading blanks (space, tab, newline, carriage return).
- If the item starts with "[", walk to its closing "]", treating a doubled "]]" as an escaped bracket.
- Only after that, look for the next comma, then trim trailing blanks.
- Keep an item verbatim if it is "*" or passes a strict check that it is exactly one bracketed identifier. Otherwise hand it to `bracketed`, which probably doubles any "]" inside.

An unterminated "[" or something like "[a]b" fails the check and gets quoted as a whole, so it cannot slip through unescaped.

I have to settle the edge cases. A list that is empty or all blanks returns an empty string. Once a comma exists, though, an empty item is still emitted, quoted by `bracketed`, so "a," does not silently drop a column. Besides the definition, the function needs a declaration with a comment in the header and a using-declaration in the database namespace. The call sites that build select lists still need a look.

Tests should pin down:
- trimming around each name;
- the ", " joining;
- "*" kept;
- "[a]]b]" and "[x,y]" kept intact;
- unbalanced brackets re-quoted;
- blank input giving an empty string;
- trailing commas.